The private CUPS test helper knows only its single capturing printer. The new "Print to:" tests need more than that. They need a second queue that can be created and later deleted, so a saved choice can be checked against a queue that no longer exists. They also need each captured job to say which queue printed it.

Today PrivateCups sets up one capturing queue. jobsTitled reads each captured job's title file and returns its id, title and PDF path, so a test cannot tell which printer produced a PDF. To test printing to a non-default destination, I need a way to add a named queue through the same private-cups script, with a new "add-queue" command that takes the capture directory and the name. I also need a way to remove a queue with lpadmin -x against this scheduler's server(). Both return a bool so a test can fail clearly. I am assuming the script's capturing backend writes a job-N.queue file next to the title. That needs checking in the script.

In jobsTitled I read that file and trim it. The queue file is optional: if it is missing, the queue comes back as an empty string rather than skipping the job, so capture that never writes a queue file keeps working. The new field goes at the end of Job, so existing aggregate initialisers stay valid. Tests should add a queue, print to it and assert job.queue, then remove the queue and check that the saved choice falls back.